Stamping a date/time overlay into a frame re-reads the overlay's code and weights for every painted luma sample. That work repeats across every macroblock the overlay touches. The blend should be settled once per frame for each of the date and time layers, and the stamped output must stay unchanged.

Right now paintMacroblock hands every touched sample to render::blendSample. Each call passes the sample, the overlay value, *overlay.code and *overlay.weights. The code and weights are the same for a whole frame, so whatever blendSample derives from them is probably derived again for every pixel, in every macroblock of every segment. I want a render::SampleBlender that is built from the code and weights once. paintMacroblock then calls blender.blend(sample, v). FramePipeline keeps dateBlender_ and timeBlender_ as members because paintSegment runs many times per frame. Building a blender locally inside paintSegment or paintMacroblock would throw away most of the saving.

stampFrame builds them right after beginFrame succeeds and only when info.hasDate or info.hasTime is set. That matches the guards in paintSegment, so an absent layer's code is never dereferenced. The declaration and the paintSegment call sites need the extra argument. Tests should check that SampleBlender::blend equals blendSample across every code/weight combination, including sample values at the edges of the range. They should also check that stamped frames come out byte-identical to the old output, and that the blenders are rebuilt when the code changes between frames.